The main window's "check for updates" button does nothing today. Its click handler is an empty placeholder. Nothing checks for updates periodically either. Users should be able to press the button and get the update window with its outcome: a new version is available, they are already up to date, or the check failed. The window program should also check by itself on a schedule once it is running. Windows made in tests must never start a check on their own, so test runs stay quiet.

Right now Button_CheckUpdateClick holds only a comment, so the button has no effect. The window has no update timer and no connection to the update logic. That logic is probably already in app/update_check (the check, its form model, the timer model) and app/update_server. I need to own those pieces in TMainWindow and wire them together. That means a Qt HTTP client, a host that shows the update window, the update window itself, and the check. The check takes registry_, clock_, the client, the host, update_form_ and UpdateBaseUrl(), so the address is read once, when the window is made.

The order of construction matters. The host needs the window, and the window needs the host, so I create the host first and hand it the window afterwards with SetWindow. In the header I declare the members so that the timer is destroyed first and the check is destroyed before the window and the client. That way no pending reply fires into freed objects.

For the timer I keep the model, TCheckUpdateTimer, separate from the QTimer. Its Changed callback copies Interval into the QTimer and stops the timer when the model is disabled. It starts the timer only after StartUpdateTimer has set update_timer_started_. This lets the real program start checking just before its event loop runs, while windows made in tests never check by themselves. The tick passes false for automatic mode, because the AUTO mode converts without opening a window.

Tests should point GRIDPORT_UPDATE_URL at a port where nothing listens. One test should drive three manual checks and confirm the window text for each outcome: a failed check, an up-to-date version, and a newer version available. The screenshot tool can use a loopback server to capture the window in each outcome.